Calling Open on an adapter whose link is already open should first drop the existing connection and stop its receiver, then connect to the new peer and carry frames there. Close should also reliably end a receiver started before any port was opened.

Today, in the branch of Close that runs when no port is open, the receiver thread is joined only if `m_ReceiverDone` is already set. A receiver started without a port ends by itself almost at once. Close can still run before that flag flips, and then the thread stays joinable and `HasReceiver` keeps reporting it. Re-opening an open link probably needs to pass through this same teardown. So both the old socket and the old receiver have to be gone before the new connection starts, or the first peer never sees the close. I prefer calling `JoinReceiverForcibly` unconditionally in that branch over polling the done flag, because the flag only reflects timing. The thread is about to exit anyway, so joining it outright costs nothing. I still need to check that Open routes an already-open link through Close, including clearing the pending bytes.

Tests should pin both paths. One opens against a first peer, starts the receiver, then opens against a second peer. It expects the first peer to see the close, `HasReceiver` to be false, and a written payload of 0x10, 0x20, 0x30 to arrive at the second peer. The other starts a receiver on a never-opened adapter and expects Close to return 1 and leave no receiver.